The series feature's error messages, such as an empty folder, an unreadable values file, a missing CSV column, a non-numeric value or a count mismatch, always come out in English. The GUI module shows Japanese text around them, so users see mixed languages. The program should show these messages in Japanese, and the command line should keep English.

Today `seriesFrames` and `assignValues` build their error strings in English only, for example "%1 gives %2 values for %3 frames" or "%1 cannot be read". `SeriesModule::start` places `why` under a Japanese heading ("フレームを読めません。"), so a program user gets half-English dialogs. The command-line runner in `runMeasure` prints `why` directly and should stay in English. The library itself has no way to know which caller it is serving.

I'll add a language choice that callers pass in. `seriesFrames` gets a defaulted parameter set to English, and `ValueSource` gets a field with an English default, so existing callers keep compiling and keep their current output. A local `pick` helper chooses between two strings that take the same `%n` arguments, so the `.arg` chains stay as they are. I could translate at the GUI side instead, but that would mean parsing finished English sentences. `countMatches` and the file and CSV paths need the language threaded through. The module sets Japanese explicitly, and the CLI spells out English in its aggregate initializer. Tests should check that each error path returns Japanese when Japanese is requested, that the default is English, and that the numbers and file names still fill the placeholders in the right order.